Little-endian byte reading is duplicated across the integrity code. This file decodes 16-bit values by hand, and the header it uses lives under integrity even though the parsing and text code elsewhere needs it too. Each file should use one shared reader, kept where all of that code can reach it, without changing what any of them decodes.

ReadStoredDigest decodes the string's length and each of its units by shifting block[0] | block[1] << 8 inline, while the same file already includes the little-endian header for its other reads. The header is now moving from core/integrity to core/text. The package reader, the MD5 code and the PE image reader are also dropping their private loaders and upper-casing helpers for the shared ones, so this file needs its include path updated. I am also replacing the two hand-written shifts with U16: U16(block) for the length and U16(block + 2 + 2 * i) for each unit.

The behaviour must stay identical. The bound checks do not change: the size check before the read, the `fits` clamp, kLengthPastBlock and the kDigestStringUnits comparison. I am assuming U16 yields the same unsigned 16-bit value as the old expression. A test should pin the status codes and the decoded units for a length that fits, one that runs past the block, and the exact digest length.